The scanner's main window has no way to run a scan session yet. The Scan menu entries and the Scan Session Panel (initialize, start, stop, compile, cancel, set for recompile) do nothing, and the Process and Device Interface entries don't open their settings windows. The main window should own a scan session once its companion windows are known. The session should be wired to the video as soon as both exist, in either order. Each session command should report failures through the application's usual error box rather than escaping. Initialize should do nothing when a session is already initialized.

Right now the main form holds the companion windows, the services, and, once the cameras are set, a TmsrMainVideo built in SetVideoComponents. Those are enough to build a session object. What is missing is anything that owns the scan session and routes the menu and panel commands to it. Video commands already go through a guarded runner so that exceptions turn into the error box. Session commands need the same treatment, so each one will wrap its call in Guarded, and the guarded runner itself will also be exposed for session steps that run outside the menu.

I plan to create the session in SetCompanionWindows, because it needs m_windows and that is the first point where they are known. If the windows are set a second time, I reset the old session before building the new one. Companion windows and video components can arrive in either order, so the session has to be told about the video from both sides. SetCompanionWindows calls AttachVideo right after building the session, and SetVideoComponents calls it when a session already exists. AttachVideo has to cope with having no video yet. Probably it checks for that on its own side, and the session class still needs a look to confirm it. The other option was building the session lazily on first command, but then the capture handlers would never be hooked into the video in time.

Destruction order matters here. The session registers capture handlers on the video through SetSessionCapture, so it must be gone before the video is. I reset m_session explicitly in the destructor, ahead of m_video.reset(), and also declare the member after m_video so that implicit destruction tears down the session first. Every session command checks for a null m_session, since the menus may fire before the companion windows are set. InitializeSession also checks m_state.SessionInitialized, so a repeated Initialize is a no-op. Process1Click and DeviceInterface1Click just show m_windows.processSettings and m_windows.deviceSettings through ShowCompanion.

The header also needs the new QAction members, a forward declaration of TmsrMainSession, and the accessor. The video class needs the session-facing hooks. A test should pin down several things: commands do nothing before the windows are set, and an exception thrown from a session step reaches the error box. It should also check that AttachVideo happens whichever of windows or video comes first, that the form can be destroyed with both present without touching a dead video, and that Initialize is skipped when a session is already initialized.